The calibration settings dialog is full of bare magic numbers. Its window title loads string 57344, the lower-only and both-points calibration modes are compared as 0 and 1, and it keeps its own unused OK/Cancel control ids and a private UTF-8 helper. Other dialogs and pages copy the same literals and helpers. A change to a caption id or to the calibration-type encoding then has to be hunted down in many files. The dialog should refer to these values by shared names and behave exactly as it does today.

At present CCalSettingsDialog sets its title from document::LoadedText(57344), the same caption id that the measurement dialog, the progress dialog and the message box helper each write out themselves. In showEvent and the two click handlers, calibration type 0 means lower point only and 1 means both points, and nothing in the file names those meanings. The anonymous namespace also declares kOkId = 1 and kCancelId = 2, which appear to be unused, and a local Utf8 wrapper around QString::fromUtf8. That wrapper is duplicated in several other dialogs, pages and tests.

I will use shared definitions instead of local copies. The caption id will come from a string-id header, and the dialog will pull in tarvel::kApplicationName. The type values will be named constants, document::kLowerPointOnly and document::kBothPoints, from a calibration-rules header. Utf8 will live once, inline, in display_text.h, and this dialog will reach it through a using-declaration. I could just add a comment next to the 0 and 1, or keep a per-file enum. That would not keep the dialog in step with whatever code reads SetCalibrationType's value, and sharing the constants does. The one thing that must not move is the numbers: kLowerPointOnly and kBothPoints have to keep the values 0 and 1, and kApplicationName has to stay 57344. Otherwise stored settings and the string table stop matching. I will drop the OK/Cancel ids only after checking that nothing in the file refers to them.

The sibling files need the same cleanup: the caption id in the other dialogs and the message box, the local Utf8 helpers in the pages and tests, and the not-found message id. A test should open the dialog with each type and check that the correct radio button is checked. It should also click each button and confirm the resulting type, and check that the window title still reads the application name.